When a backup is written, the status bar names the backup's path, but the message vanishes as soon as the mouse moves onto bare panel or any control without a hint of its own. Users miss where the backup went. The news should stay until a control with its own hint replaces it.

The backup callback reports the path through SetApplicationHint, putting a '|'-prefixed str132 message into hint_ and the status panel. Then eventFilter takes over. On each event it walks the widgets for a hint, and whenever the result differs from hint_ it calls SetApplicationHint. An empty hint from a bare area differs from the news, so the news is wiped at once, for example when the mouse leaves Button2. I could store the news apart from hover hints, or recognise it by its prefix. A small flag on the form is simpler. I set hintHeld_ in the backup callback after SetApplicationHint, and SetApplicationHint clears it. Then any later hint, including one from the next control, releases the hold, and eventFilter ignores only empty hints while the hold is on.

The flag has to be declared in the header next to hint_. The Unwritten test should click Button2 and let the write finish. It should then send a Leave event to the button, which probably makes eventFilter find no hint. The test needs to pin down that the backup news survives. A further test could show that hovering over a control that has its own hint still replaces the news.